The picture import reads each photograph file completely into memory before it decodes the picture, and photographs are several megabytes each. Have the import decode straight from the file so the whole file is never held first. It must still refuse symbolic links, anything that is not a regular file, and files over the size limit.

Right now TBildImport::LadeBild calls imports::ReadRegularFile. That function uses lstat, refuses anything that is not a regular file or is larger than max_bytes, and then reads the whole file into a std::string through the suite's file service. It checks the size a second time while reading. The string is then handed to TLeadGraphic::LoadFromBuffer. So every photograph sits in memory in full before decoding starts. The loader can read a file itself while it decodes, and it shrinks a JPEG as it goes, so the buffering step only costs memory.

I'm giving TLeadGraphic a way to load a regular file that does the same refusals: symbolic links, pipes, other non-regular files, and files over max_bytes. After that, ReadRegularFile and its declaration can go. Whether anything else still calls ReadRegularFile needs a look. A test should create a JPEG and a PNG that load and reduce correctly. It should also check that garbage, an SVG, a link, a FIFO, a missing file, and an over-limit file each throw PictureError.